Several keyboard, mouse and window-placement details in the main window and the prefix dialog behave wrongly. Showing a configuration whose times already match the edits moves the caret, drops the selection and wipes undo. The Enter key on the keypad does not press the focused button, in the dialog or on the main window's lock button, and Return does nothing on that button either. The main window is centred by its client area rather than its frame. A right or middle double-click on a prefix row opens the editor. Each should behave as users expect from the keyboard and mouse.

Today showConfiguration writes the three time edits with setText, and TPrefEdit::showPrefix does the same for the prefix edit. The comment there notes that an equal text runs neither the filter nor the reading. But QLineEdit::setText still moves the caret to the end, drops any selection and clears the undo history, even when the text is unchanged. So a refresh that changes nothing still disturbs someone who is in the middle of editing T1Edit. I want one helper, showText, that leaves the edit alone when the text already matches. Both callers should use it, so the main window and the dialog cannot drift apart. The test selects one character of T1Edit and sets T2Edit's caret, then shows a configuration that holds the same values. It expects the selection to read "5", the caret to stay at 1, and T1Lbl to stay "= 25,5 sek". It then deletes one character with Backspace and undoes with Ctrl+Z, and expects "255" and the label back, so the undo history must survive the filtered edit.

For Enter, the dialog's keyPressEvent only acts when the modifiers are exactly NoModifier. Keypad Enter carries KeypadModifier, so it falls through to FormDialog. KBtn sits in a main window, not a dialog. As I understand QPushButton, it is not auto-default there, so probably neither Return nor Enter presses it. Rather than copy a key handler into each window, I'll give FormDialog a pressOnEnter that attaches the behaviour to a button. TPrefEdit calls it for OKBtn and CancelBtn, and TMainWin calls it for KBtn. The test points V38_PORTS at a missing device so that pressing KBtn ends in "Brak połączenia z Zamkiem.". It checks both Return and keypad Enter and then unsets the variable. The dialog test adds keypad Enter inside the edit, which must not close the dialog. It also presses Return on Cancel, which must leave the row unchanged.

The centring runs in the constructor with rect().center(). That is the client rectangle, before the window exists, so the frame is ignored. I'll move it into showEvent. The first non-spontaneous show centres the frame size inside availableGeometry, and a flag marks it as done so that later shows keep the place the window was left at. The test needs a platform that draws a frame. If frameGeometry equals geometry, an assertion says so instead of passing by accident. Offscreen, the desktop is 800 pixels wide and the window may be wider, and a platform then keeps the left edge on screen. So the left edge is compared only when the frame fits, and the top is always compared. After the window is moved by (30, 20), hidden and shown again, the frame must be found at the moved spot.

The event filter calls PrefLViewDblClick on any double-click in the viewport. It should check for the left button. The test clicks a row first, then double-clicks with the right, middle and left buttons, and only the left one may open PrefEdit.

This file also needs the QScreen include for screen()->availableGeometry().